The GL window tests have several weaknesses. The capability-report tests build their expected output from copies of the engine's own extension list and messages, so a wrong table passes unnoticed. They also pull in GLU only to test GLU's matching, not the engine's. When the window fails to initialise, the tests stay silent. The CI display sometimes refuses a connection, which breaks the setup.

What I want instead:

- The tests state the report text literally for a few driver setups.
- They prove the engine compares extension names as whole words.
- They drop the GLU dependency.
- They get through a flaky display.
- They check that window initialisation reports success.

Today `expectedReport` walks `listedExtensions` and `featureMessages`. These are copies of what the engine checks. It asks `gluCheckExtension` which ones the driver lacks and builds the expected lines from that. The override child then checks that the engine's output equals this derived list, plus a weak sanity rule: at least one missing line with a feature message and one without. If someone edits a message in the engine and in the test copy together, or drops an entry from both, nothing fails. `ExtensionNamesCompareWhole` exercises `gluCheckExtension` on a made-up string. It says nothing about how the engine matches names. It and `expectedReport` are the only reasons the file includes `GL/glu.h`.

I want the expected report written out as literal lines per driver configuration. Mesa gives me two ways to hide extensions in a fresh process. One is `MESA_EXTENSION_MAX_YEAR`. Set to 2000, it hides a broad set that covers every kind of feature message: the shader lines, the frame buffer line, the vertex buffer line, the billboard line, and a missing extension with no message. The other is `MESA_EXTENSION_OVERRIDE`, which removes named extensions. Hiding `GL_ARB_fragment_program` and `GL_ARB_vertex_program` while `GL_ARB_fragment_program_shadow` stays offered proves the engine matches whole names: a prefix search would wrongly find the shadow extension. Each case is a small struct holding the variable, its value, the exact missing lines, and optionally a longer name that must still be offered. The test loops over the cases with `SCOPED_TRACE`, running each in a death-test child, because Mesa reads these settings when it makes its first context.

The versions-and-limits header still has to come from the live driver, because its values vary. I keep that part as a header-only function and also guard a null `GL_VERSION` string. For the whole-word check inside the test, I pad the extension string with spaces and search for the space-delimited name. This replaces GLU and copes with a null extension string.

The test for a fully capable driver can no longer derive expectations. If the driver offers all sixteen checked extensions, it expects exactly the header. Otherwise it skips and points at the override test. In the child, the exit codes mean distinct things:

- 2: no window, now with SDL's error text.
- 3: the report differs.
- 4: the longer name is not offered, so the whole-name case would prove nothing.

Window initialisation now returns a status, because `SDL_Init` failure gets logged and reported. The window test should capture that result, expect 1, and print the captured output on failure. For flakiness, the engine has no retry of its own when the display refuses a connection. So `SetUp` should bring video up first through a test helper that retries, asserting with `SDL_GetError()`. After that, the engine's `SDL_Init` finds video already running. That helper, `initTestVideo`, still needs a look or needs writing in the shared test support.

The new tests should pin down:

- the header-only output on a full driver;
- the exact missing-line sequence, in the engine's check order, for both Mesa cases;
- whole-name matching, through the shadow extension;
- the success return of `windowInit`.

The GLU-only unit test and the duplicated message table go away.